Exporting a long list to PDF holds the whole finished PDF in memory before anything reaches the disk, so a large list, or one with a big picture on every page, makes the process's memory grow with the size of the file. The PDF should go to disk as it is produced, so that memory stays bounded whatever the file's length. It must still be written atomically, with no half-written file left under the target name. A failure while painting should still report as it does today, and a disk error should name the file.

Today `writeSheets` hands a `QPdfWriter` a `QBuffer`, paints every sheet into it, and only then passes the buffer's bytes to `writeFileAtomically(path, string_view)`. The file is therefore written atomically, but the complete PDF exists in memory first. For a list of many pages, or one whose header repeats a large logo, that buffer is the whole output, and the peak memory of the export grows with it.

The atomic-file helper already writes through a temporary file internally via `writeThroughTemporary` and a callback on the descriptor. I plan to expose that as a second `writeFileAtomically` overload that takes a `std::function<Status(int fd)>`, with a failure of `fill` returned unchanged. Then the PDF writer can stream into the temporary file's descriptor, and the rename-into-place guarantee still holds. I prefer this to writing straight to `path` with a `QFile`, which would lose atomicity. It is also better than flushing the buffer in chunks by hand, which would be a second way of doing what the helper already does.

`QPdfWriter` needs a `QIODevice`, so I will write a small sink over the raw fd. Its `writeData` loops on `::write`, retries on `EINTR`, and treats a zero-length write as out of space (`ENOSPC`). It keeps the first failure as a `Status` built with `fileErrorText`, and reports -1 after that. `readData` returns -1. Qt may keep calling the device after an error, so the sink stops writing once its status has failed. Only the first error matters, and it is what the callback returns once painting is done.

There are two kinds of failure, and they have to stay apart. A failure from `painter.begin` or from `paint` must reach the caller with its own message, as it does now. A write failure must be wrapped in "Die Datei … konnte nicht geschrieben werden." So I capture `painted` outside the lambda, return it from the callback when it fails, and after `writeFileAtomically` returns I check `painted` before `written`. The `QPdfWriter` lives in an inner scope so that it is destroyed, and writes its trailer, before I read `sink.status()`. Otherwise the tail of the file could fail without being noticed. If painting fails, the callback's error should make the helper drop the temporary file. I should check that it does.

Tests should pin down that output is unchanged. The page-by-page PDF and the whole-layout PDF should still match, and a picture repeated on every page should still be embedded once, which I can check by counting `/Subtype /Image` occurrences. The pictures bench probably gains a logo mode so I can compare peak memory and file size between builds. A test of a sink write error would be good, though forcing `ENOSPC` is awkward, so that may stay a manual check.